The Comm Port Settings dialog tests carry more scaffolding than they need. The file opens with using-declarations that save only a couple of qualifications, and a file-scope port list that only the fixture reads. A comment above the Find Cable test says nothing its name does not already say. The test files around it are being trimmed the same way, so that a reader sees each test's setup where it is used. The tests should read more directly, with the same checks as before. No expectation or behaviour should change.

Today the anonymous namespace holds a constant, Ports, with two PortInfo entries: /dev/ttyS0 as a 16550A, not USB, and /dev/ttyUSB0 as an FT232R USB UART, USB. The fixture's MachineWithPorts member is built from it, and nothing else in this file reads it. The file also has using-declarations for vktviews::CommPortSettingsDialog and vkt::PortInfo. The dialog name is used only where a test constructs a dialog, in the first test and in the lambda of the OK/Cancel test. PortInfo is named only in the constant's type.

I want to drop the constant and write the two ports straight into the fixture's member initializer, next to where they matter. Keeping a named constant would suggest it is shared, and it is not. Once the constant goes, PortInfo is never named, so its using-declaration goes too. I can also drop the dialog's using-declaration and spell out vktviews::CommPortSettingsDialog at its two construction sites. vkt::EmulatedPort is already qualified, so the file becomes consistent. The comment above FindCableProposesTheCommPortInUseOrAFreeOne repeats the test name, so it goes. The comment inside the OK test explains the order of the picks, which the code does not, so it stays.

The one point to check is the nested brace initializer. Writing platform with three levels of braces relies on MachineWithPorts having a constructor that takes a vector of PortInfo, or something that list-initializes from one. The inner braces become PortInfo aggregates and the middle ones become the vector. If the class also had a constructor that a braced list could match, such as one taking an initializer_list or a copy-constructible alternative, overload resolution could pick the wrong one or become ambiguous. I should look at the class and build the file before trusting it. The port order, USB second, must stay the same, because the expected combo items and the "Automatic" labels depend on which device is listed where.

No new test is needed. The existing expectations pin the behaviour: the item lists, the automatic choices, the Find Cable proposals and what OK or Cancel store. If they all pass unchanged after the edit, the refactor is sound.